After every recipe edit, the writer works out which operations need their texts regenerated. These are operations that moved under another unit procedure, and operations whose unit procedure is now followed by a different one. Today this walks every line of both snapshots, so a one-line edit in a long recipe costs as much as rewriting it. I want the work to scale with the size of the edit, not the recipe. The list of stale operations must stay exactly what a full comparison of both snapshots would give. Several kinds of edit need tests that prove this.

The writer takes a snapshot of the lines before and after each edit. RowsOf builds a RecipeLineRow for every line, holding its row key, its owning unit procedure and its row state. ChangedStates already avoids most of the work: SharedEnds measures the head and tail the two snapshots have in common, and only the rows between them go into the states. Stale operations are still found the old way. NextUnitProcedures maps each unit procedure to its successor in line order, with 0 after the last, over the whole list. So every edit pays for a full pass over both snapshots, and RowsOf appends each row and copies a separately built row state, twice per edit.

I will make SharedEnds a public member of CRecipeEditWriter. I will also add a ChangedStates overload that takes the ends, so one computation serves both the state diff and the stale-operation search. The stale search itself needs more than the changed window. If the middle unit procedure is removed with its lines, the unit procedure before it gets a new successor, and its operations sit entirely in the shared head. They are stale, yet no changed row names them. So the search has to reach back from the window to the nearest preceding unit procedure in each snapshot and take its operations. It also has to reach forward far enough to find the successor that window rows now see. It must not turn back into a full scan.

I could keep NextUnitProcedures and only narrow its input. But successor changes are about neighbours of the window, not rows inside it, so a narrowed map would silently miss the head case. Reading outward from the window's edges to the enclosing unit procedure lines is the honest bound. RowsOf also gets cheaper: I size the list up front and fill each row in place through a shared FillRowState helper. RowStateOf keeps its signature by delegating to that helper.

Edge cases matter. Swapping two operations under the same unit procedure changes nothing that matters. Moving an operation across a unit procedure line marks only that operation. Replacing the last unit procedure with a different one marks its operation as moved and marks the previous unit procedure's operations, because their successor changed. Prepending a new unit procedure marks nothing. Inserting one above the last marks the operations of the unit procedure before it. Removing a keyword line, a Series row, marks nothing, and such rows are never reported themselves. Removing the very first unit procedure line leaves its operations with no owner. The expected answer there is empty, so operations that end up owned by no one are not reported. Rotating the last unit procedure to the top marks its own operation and the operations of the unit procedure before it. That case also fixes the result order, which probably follows the new line order.

The test builds a fixed snapshot of three unit procedures, with a keyword line placed between the second one's operations. Each case applies an edit to a copy. A small helper then recomputes owners and sequence numbers in the new order, as RowsOf would. The test calls StaleOperations with the ends from SharedEnds and compares the result to a literal expected list, including its order. The cases are parameterised and named by index, in the same style as the existing ChangedStatesTest.

Callers of the removed NextUnitProcedures and of the two-argument ChangedStates still need a look, so the ends are computed once per edit and passed through.